The hostile-input suite does not yet cover the script-upload step of a new job. Two cases are missing. The first is a client that answers the kernel's "RIF" prompt with a bad script size: negative, enormous, one past the allowed cap, not a number, or an absurdly long line. The second is a client that drops the job connection part way through. In both cases the job should end cleanly, with nothing parsed or stored. The session key must also be freed and the server must keep serving. Tests that pin this down keep a regression from going unnoticed.

A new job runs like this. The client sends a session line to request '0'. The kernel answers "OK", then the function names, then "RIF", and waits for a size and that many bytes of script. The existing tests in this file already drop connections half way through each request and then check expectServingAndUntouched. Nothing tests the size line itself, though, and nothing checks that the key is released after a job connection goes away. The session side of the request table is being reworked so that unregisterSession runs after run returns. That makes the release of the key worth pinning down from the outside.

For bad sizes I use one table-driven test with a SCOPED_TRACE per row. The rows are "-5", "99999999999", the value one above the cap ("67108865"), "many", and a line of 5000 sevens. Each row opens its own job with a fresh key, reads OK, the names and RIF, and sends the bad count. It then reads until the peer closes. The rest must contain no "OK" and no "<SESSION>", which would mean a parse went ahead. The server must still serve and be untouched. Reading until close, rather than expecting one specific error line, keeps the test independent of the exact wording.

For dropped connections I cover three stages. The client drops right after the session line, after RIF, or after sending "100\r\npar a", a size promising more than arrives. The key is always "halfway". The release happens on the kernel's thread after the socket closes, so a single check would race. I poll request '2' up to 100 times, 50 ms apart, until "!halfway" is gone from the lines before "</SESSIONS>". Then I assert that it is absent and the server is healthy. Because all three stages reuse the key, a leaked registration in an earlier stage would show up again in the next one.

This needs algorithm for std::find, and chrono and thread for the sleep. I still need to check that the size parser rejects each of these forms before it allocates anything. The over-long line in particular must be cut off by the line reader and not buffered whole.